The atomic-write table test spells out the temporary file's name, "data.tmp", in several rows and lists exact folder contents for each. So any change to how the writer names its temporary breaks the test even when behaviour is right. Meanwhile the property that matters most, that a write goes through exactly one temporary and leaves none behind, is only checked for some rows. I want the test to take the temporary's name from the writer. It should check every row for "one temporary at most, none left over". It should also check that a write-protected file keeps its mode.

Today the test runs a table of `Row` structs. Each row carries a description, a `std::function` setup callback, and two hand-written vectors of names. One is the folder after the write. The other is the folder seen from inside the fault hook, and it is only compared when it is not empty. The literal "data.tmp" is written into two setup lambdas and two expected listings. Only the link row and the stale-temporary row check what the folder looks like mid-write. So the planted-link row, the mode row and the failure row never say whether a second temporary name appears. The mode check runs only for the 0640 row, through a small `ModeOf` helper.

The root problem is that the test knows the temporary's naming scheme instead of asking for it. I want the path to come from the writer's own rule, here `AtomicTempPath(dir.file("data"))`. Then the setup rows that plant a stale file or a symlink at the temporary's location follow whatever the scheme is. I still need to check that the header exposes that function with this signature. The expected listings then stop being literals. I take the folder listing right after setup and drop the temporary's filename. After the write, the folder must equal exactly that: links that existed are still there, and no temporary remains. Inside the hook, the listing minus the temporary's filename must also equal that set. If the writer used any other scratch name, it would show up as an extra entry, so the message says "a second temporary name".

Switching `Names` from a sorted vector to a `std::set` makes the erase-by-name and the comparisons straightforward, and drops the `std::sort`. I also replace the `std::function` setups with a small `Before` enum and plain `if`s in the loop. The setups need `temp`, which only exists inside the loop, and the lambdas would have had to recompute it. The enum value doubles as the scoped trace. That is less readable than the old description strings, but each enumerator name says what it sets up.

Edge cases need care. For the write-protected row, the hook probably never runs because the writer refuses first. `during` stays empty and the mid-write check is skipped. I key that check on `during` being non-empty rather than on a per-row flag. For the stale-temporary row, the pre-write listing includes the temporary, and erasing its name leaves just "data", which is the right end state. For the planted-link row, "victim" stays in the expected set and its contents must still read "v". For the fault row, the hook does run, so the folder during the write is now checked too.

I also add a mode expectation of 0444 to the write-protected row. That pins down that refusing the write does not chmod the file in passing. I fold the `stat` call inline: when `modeAfter` is non-zero and `stat` succeeds, the permission bits must match. This is slightly weaker than the old helper when `stat` fails, but in that case the data read already fails the test. With `std::sort`, `std::function` and the vector gone, `<algorithm>`, `<functional>` and `<vector>` are no longer needed, and `<set>` replaces them.

What the test should pin down after this change: every row ends with exactly the pre-write names minus the temporary. Every row that reaches the hook sees only that set plus at most the one temporary. Data content and the victim's content match the row. Modes are kept for both the read-only and the 0640 files.